Two tests simulate a full disk by hand. They lower RLIMIT_FSIZE to 1024 bytes, ignore SIGXFSZ, and then restore both by hand. The same ten lines appear in both tests, and the restore only runs if nothing escapes in between. I want this setup written once, used in one line, and undone reliably so that a failing write cannot leak the limit into later tests.

In the SnapshotWriter test and the HostileTarget test, the same sequence appears. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, copies the limit with rlim_cur set to 1024, and runs an EXPECT_THROW. Then it restores the limit and the old signal handler by hand. The restore is ordinary straight-line code. If anything between the setrlimit and the restore exits the test early, the process stays limited to a 1 KB file size. Every later test in the binary that writes more than that would then fail for reasons that have nothing to do with it.

I'll move this into a small RAII type in a shared test header, tablor::testing::FileSizeLimit, built with the byte cap. The constructor saves the state and applies the limit, and the destructor restores both. A free helper that takes a lambda would also work, but it would hide the EXPECT_THROW inside a callback. A scoped object reads better. Each test wraps the throwing write in its own brace block, so the limit ends before TempFolder::Read and the directory counting run. The new header also has to own the <sys/resource.h> and <csignal> includes. Whether the test files still need those includes should be checked afterwards. The tests keep asserting exactly what they asserted before.